When a library command fails with a positive code, its diagnostic trace line sometimes shows up on standard error after the result, or not at all. That line should reliably come before the code, so a failure's explanation is never lost or out of order.

Today RunSync calls dispatch_sync and, for any nonzero code, runs WaitForQueuedMessages before printing the result. Judging by its name and the comment, that drains messages already queued for the trace window. The library's diagnostic can apparently arrive later than that, so the code gets printed first and the trace line trails behind it or is missed. Waiting longer in general is no fix, because the framework's own codes send no trace line at all. Only codes above 0 come with exactly one line from the library.

So I count trace lines in OnTraceMessage with an atomic counter. It is atomic because the trace handler may run on another thread than RunSync. I take the count before dispatching, and for code > 0 I poll with 1 ms sleeps for up to 500 ms until the count moves past that starting value. A library that sends no line costs that wait, but only on failure. A line that arrives later than 500 ms still comes out after the code. A test should check that for a positive code the trace line is printed before the code. It should also check that a negative framework code skips this wait.